The LUT tests assume Unix line endings when they read back files the code wrote. On Windows, where text files end lines with CRLF, a trailing carriage return stays on every line and the comparisons fail. The tests should pass on every platform the driver builds for.

Right now `Lines` wraps the text in an istringstream and splits it with getline on '\n'. On a system whose native line ending is "\r\n", each piece keeps a trailing '\r'. Every line-by-line comparison in the LUT tests then fails. I don't want to strip stray '\r' characters case by case. Instead I'll split on the platform's own line ending, which I get from `test::NativeLines("\n")`. That is the same helper the driver log tests now use, so both suites have one idea of what a native line end is. A '\r' that turns up on Unix stays in the line and shows up in a failure instead of being hidden.

Edge cases: a trailing newline must not add an empty last line, which the `start < text.size()` loop handles. Text without a final terminator still yields its last piece. Empty text yields no lines. The LUT comparisons should keep checking exact contents, so that a wrong line ending fails visibly on each platform.